The Find Replace dialog composes its window caption from the source path with its own private rule. It should title itself exactly like the other operation dialogs, so that captions look consistent and a future change to the naming convention reaches every dialog at once.

Today the `CFindDlg` constructor looks for the last '/' in `sourcePath`. When one exists past position zero, the title is "Find Replace: " followed by the text after that slash, converted with `Q`. Otherwise it falls back to plain "Find Replace". That means a bare file name, or a path whose only slash is the leading one, gets no name in the caption. Other operation dialogs probably need the same caption logic, and duplicating this parsing in each one invites drift. So I am moving to the shared caption helper from `dialogs/operation_dlg_parts.h` and passing it the operation label and the path, rather than keeping or copying the inline code.

I still need to check what that helper does for those edge cases. If it handles a path without a usable separator differently from the current rule, the Find dialog's caption will change for such paths, and I should accept that on purpose. The header has to be included here. A test should pin the caption both for a normal nested path and for paths with no slash or only a leading one, so the shared convention is fixed in one place.